Indicators such as KDJ, WR and DMI divide by a price range that is zero wherever prices did not move over the window. There the 0/0 NaN is the correct answer, yet evaluating them emits numpy's "invalid value" RuntimeWarning, which is noise for users. These particular ratios should evaluate silently. Genuine invalid values elsewhere should still warn as before.

Today a compiled `Node` carries only its kind, the object and its operands. `eval` and `eval_dynamic` call the function under whatever numpy errstate is in force, and the native walk reports every invalid-value flag it records. Nothing tells the engine that a particular division's NaN is intended. Wrapping whole indicators in an errstate would also hide unrelated invalid values. So I'll mark just the ratio node: the Python side exposes a pair type, `NanIntendedPair`, which I keep on `Module`. `compile` type-checks each pair against it and records a `nan_intended` flag on the `Node`.

The Python walk then enters `np.errstate(invalid="ignore")` around that one call. It must exit that state even when the call raises, preserving the pending error. The native translator accepts the mark only on arithmetic ufuncs and sends any other marked call back to the Python walk. It skips invalid-value events for marked nodes but still reports divide-by-zero, both when deciding where to stop and when warning. Tests should show that flat windows give NaN without a warning, that other nodes still warn, and that errors raised inside a marked call propagate.